The platform layer has no way to locate the per-user data folder or to make a uniquely named scratch folder with ordinary permissions. It also cannot run a helper program while feeding it data on standard input and collecting a bounded amount of its output within a time limit. It cannot ask for a secret on the terminal without echoing it, and it cannot overwrite a file with zeros before removing it. Upcoming work around keys and package handling needs all of these on POSIX, with the behaviour the header describes, so that callers stay free of raw system calls.

Today this file can resolve absolute paths, create temp siblings next to a final path, and run a process through `RunProcess`. That function takes a working folder and a log path and returns the exit status, or -1 when the program could not be started. It never writes to the child's standard input, never captures standard output, and has no deadline. Nothing here finds a per-user data location, makes a temp folder, or reads from the terminal. The new callers need all of these: a helper that takes bytes in and gives an answer back, a prompt for a passphrase, and cleanup of files that held key material.

For the data folder I follow the XDG rule as the header states it. `$XDG_DATA_HOME` is used only when it is absolute. Otherwise I use `$HOME`, falling back to `getpwuid` when `$HOME` is not absolute, and append `.local/share/`. When there is no home folder I return an empty string and do not guess. For the temp folder, `mkdtemp` gives a unique name but always uses mode 0700. The header promises the usual permissions, so I read the umask by setting it and restoring it, then chmod to 0777 masked by it. The return value has no trailing separator.

The helper runner is the delicate part. I use `posix_spawn` with dup2 file actions rather than reusing the fork path in `RunProcess`, because all the child needs is two descriptors moved into place. Standard input is a socketpair, not a pipe. A helper that exits without reading its input would make a pipe write raise SIGPIPE, while `send` with `MSG_NOSIGNAL` just returns an error. I treat that error as "the helper has decided" and move on to reading. One steady-clock deadline covers sending, reading and waiting. Sends are nonblocking and polled, so a helper that never reads cannot stall us past the timeout. Output keeps at most `maxOutput + 1` bytes while the pipe is still drained to EOF. The extra byte lets the caller detect overflow without a separate flag.

After EOF the child may still be exiting, so I poll `waitpid` with WNOHANG until the deadline. On timeout I SIGKILL the child and reap it, so no zombie is left behind. `posix_spawn` can report a program that cannot be executed as exit status 127 rather than as a start failure. I only note that in a comment here, and callers probably have to treat 127 with care. Descriptors are held in a small RAII wrapper with CLOEXEC so that every early return closes them.

For the terminal prompt I open `/dev/tty` directly, so redirected stdin does not matter. I turn ECHO off while keeping ICANON, writing the prompt before the new settings take effect, and restore the old settings before returning, then print a newline. I reserve the string up front so that appending up to 256 characters does not reallocate and leave copies in freed memory. End of input with nothing typed gives nullopt. For wipe-and-remove I use `lstat` and open with O_NOFOLLOW, so a link is unlinked and never followed. I overwrite only a regular file whose link count is 1, because zeroing a hard-linked file would destroy the other name's data. Then I fsync and unlink, and ENOENT counts as success.

Tests should cover several behaviours. A helper that exits without reading a large input must give Exited with its status, not a signal. A sleeping helper must give TimedOut close to the limit. Output longer than the cap must come back as exactly `maxOutput + 1` bytes. A relative `XDG_DATA_HOME` must be ignored. Wiping a symlink must leave its target intact, and wiping a file with a second hard link must leave the other name's contents unchanged. A missing path must return true.